The velmora-map tool is gaining a "publish" subcommand. The program tests should guarantee that it is discoverable like the others: it should appear in the top-level help listing and answer its own "--help" with a successful exit.

Two tests in ProgramTest currently loop over the fixed subcommand names info, render, diff, export, import and thumbnail. HelpListsEverySubcommandAndExitsCleanly runs the program with "--help" and with "-h". For each name it checks that the output contains two spaces, the name and a trailing space, and for each run it checks that stderr is empty. EverySubcommandHasItsOwnHelp runs each name with "--help". It expects kExitSuccess and an output containing "velmora-map " followed by the name. With publish added to the program, it belongs in both lists. Otherwise a missing help entry for it would go unnoticed.

I am extending the existing initializer lists and not deriving the names from the program's own command table. A hard-coded list in the test is an independent check: a command dropped from the table would fail the test, not silently shrink it. The lists get long, so I'll wrap the for-statement. The program side presumably has to register publish and give it a help text that starts with "velmora-map publish". That still needs a look elsewhere.